The MMB verbs describe a slot that cannot be used in different words from the rest of the tool. An unformatted or invalid slot, a read-only slot, and a slot with an unknown status byte are each worded one way by `mmb get` and `mmb put`, and another way when an image is opened or saved or when a disc is removed or restored. An unknown status even comes out as a bare status label in one place and as a full sentence in another. Every command should explain a refused slot the same way, and should report refusals and exit codes through the same path as the other verbs.

Right now AddMmbVerbs keeps its own small Refuse(options, path, error), which prints "path: error" and sets kExitRefused. Its parsed values live in a static Args called a. The get callback builds its own free-slot text: "Disc N is " plus StatusText(entry.status) plus ": it holds no disc". The put callback first runs CheckSlotImage. If the entry is protected, it then overwrites that result with "Disc N is " plus StatusText. The title callback sets options.exit_code itself when the notifier has already said why.

The root problem is that the words for slot states are spelled out wherever a slot is checked. The core library has NotADisc and ProtectedText. The image opener has its own free-slot text and ReadOnlySlotText. This file builds sentences out of StatusText, which is a table label, so an unknown slot reads "Disc N is unknown &XX" here but "has an unknown status (unknown &XX)" elsewhere. I want one core function that takes an entry and what the caller means to do with it (read, replace, edit, manage, fill) and returns the refusal or nothing. I also want a bool wrapper that fills the error. The use matters because the rules differ. Reading ignores protection. Replacing or editing accepts a free slot but not a protected one. Managing rejects both. Filling wants a free slot. The suffix also differs: editing adds "unlock it to change it" and managing adds "unlock it first". Putting that choice in each caller would just recreate the drift.

In put I check the slot with the replace use, which allows a free slot and refuses a protected one with no suffix, since this file appends " (--force puts it in)". I only run CheckSlotImage when the slot is acceptable. That keeps the old priority, where a protected slot's message beat an image problem, and it no longer computes a message only to throw it away. In get, the read use turns a free slot into "Disc N is unformatted" or "is marked invalid", and I keep ": it holds no disc" after it. A read-only slot still reads fine.

The CLI now has a shared Refuse that takes a whole message, and other verbs use it too, so I drop the local helper and put the path in front of each message myself. For title, when the error is empty because the notifier already spoke, I call Refuse with no message. I also rename Args and a to MmbVerbArgs and parsed. The static exists because the callbacks run after parsing, and a one-letter global is hard to search for. I'll add a comment saying so. What the shared Refuse prints and which exit code it sets still needs a look, so the output stays "path: message" on its own line.

A few edge cases. With --force, put still skips reading the entry at all and leaves everything to PutMmbDisc. A free slot with a bad image still reports the image problem, as before. An unknown status in put now reads "Disc N has an unknown status (…)". The callers elsewhere (image open and save, remove, restore, lock) switch to the same function, and their old helpers go away.

Tests should pin these outputs. get on unformatted and on invalid slots gives the exact text with ": it holds no disc", and get on a read-only slot still succeeds. put without --force on read-only and on unknown-status slots gives the sentence plus the --force hint. put into a free slot with a wrong-sized image reports the image problem. remove and restore keep their "unlock it first" and "holds a disc already" wording. A title failure reported only by the notifier exits refused with nothing extra printed.